The direct reader, the fast path in front of the matcher and tree builder, declines any subset query in which a keyword runs into the next word, such as `RETURNn`, `RETURN distinctCount`, `ORDERBY` or `DESCLIMIT 1`. The matcher accepts all of these, so they always take the slow path. The fast path also does not cover CALL subqueries, OPTIONAL CALL, LOAD CSV, FOREACH or subqueries that wrap a whole query. The goal is for the fast path to read these too, while still returning exactly the tree the matcher and builder would build. Anything it cannot follow faithfully should still be declined.

Today `keyword(upper)` checks `starts_with_keyword` and then looks at the character after the word. If that character is a word character, it returns false, and in the subset it also sets `declined_`, so `read()` gives the text to the matcher however the rest went. The extended language reads keywords only at a word end, as current Cypher does. The subset grammar does not: the matcher takes a keyword wherever its grammar tries one, even if the word goes on. So every glued subset query is handed off, even though the matcher reads it without trouble.

My plan is to make `keyword()` consume the keyword in the subset even when it is glued. In the extended language it should still refuse when the next character is a word character, which I can check with `peek_at(upper.size())`. The other option is to keep declining, but that gives up the fast path for no gain. Adding a boundary rule at each call site would scatter the same decision across the reader.

Reading glued keywords is only correct if every `keyword()` call stands where the matcher tries that keyword, after the same alternatives in the same order. Otherwise, for example, `distinctCount` could be split where the matcher would not split it. I need to check the call sites against the grammar. Words the matcher reads only as whole words (OR, AND, IN, NULL and similar) must go through `whole_word()` and not `keyword()`. Some glued cases I cannot follow the matcher through reliably, such as `CASEx`, `WHENx` after CASE, and a comprehension's glued WHERE. These must still be declined explicitly, because `keyword()` no longer sets `declined_` for them.

Alongside this I am adding reading for subqueries and the extended clauses. The clause dispatch in `read_single_query` moves into reading-clause and updating-clause helpers. These cover OPTIONAL CALL, CALL subqueries with IN TRANSACTIONS, LOAD CSV and FOREACH. `read_word_atom` also checks for a query subquery before the COUNT/EXISTS brace case. A new `subquery_depth_` counter keeps `clause_nodes_` from resetting inside a nested query, because the whole subquery counts toward the enclosing clause. In the tree builder, the IN TRANSACTIONS batch expression is currently found by looking at the two letters before the expression for "of". That test can break when a comment sits in between, so I will select the expression by whether CONCURRENT follows it instead. The header comment should no longer list glued keywords among the reasons to decline.

Tests should check that the direct reader's tree matches the matcher's tree for `RETURNn`, `RETURN distinctCount`, `ORDERBY`, `DESCLIMIT 1`, and for glued keywords at each clause boundary. The same glued texts should not be read as keywords in the extended language. `CASEx`, `WHENx` and a glued comprehension WHERE should be declined, not misread. OR, AND and IN glued to a name should stay part of the name. For subqueries, the tests should compare trees for CALL subqueries with IN TRANSACTIONS, both with and without OF and CONCURRENT and with comments between the words, and for nested subqueries near the node-count limit.